When the registry file is not a SQLite database or is corrupt, opening it fails with a raw SQLite error that names neither the file nor a fix. The failure should say which registry file is damaged, include SQLite's reason, and tell the user to move it aside and re-index, noting that published snapshots are kept.

Today the Registry constructor hands the path straight to sqlite::open_shared_store with kSchema and kBusyTimeoutMs. Any DatabaseError from a garbage or truncated file goes out unchanged. The user sees something like "file is not a database" with no path and no clue that the registry can simply be rebuilt. I want to catch that in a small helper in the anonymous namespace and call it from the constructor's initializer. The helper rethrows everything except SQLITE_NOTADB and SQLITE_CORRUPT, so busy or permission errors keep their own messages. For those two codes it throws a new DatabaseError that keeps e.extended_code(), so callers that check codes still work. The message names the path, embeds e.what(), and gives a literal mv to path + ".damaged". I'd rather not delete or rename the file automatically, because silently throwing away the user's data is worse than asking them.

This needs sqlite3.h for the code constants. The header comment on the constructor should document the new message. Tests should open a registry over a file of junk bytes. They should assert that a DatabaseError is thrown, that its text contains the path, "damaged" and the mv hint, and that its code is still the original one. A busy or permission failure should pass through untouched.